The region commands and the map-resize dialog hand their widgets out as public, writable pointer members: a dozen separate action fields, the selection label in the status bar, and the dialog's width, height, anchor, summary, new-plots and preview controls. Any caller, including the tests, can reach in and reassign them, and nothing groups the commands. I want these objects to own their widgets and offer read-only access. The region commands should be reachable as one named set. The tests should keep checking the same behaviour through that access, so no test depends on public fields.

Right now RegionActions declares twelve public QAction pointers, from cutAction through cropAction, each defaulting to nullptr, plus a public QLabel pointer named selectionLabel. The constructor assigns each one from addAction or from the local turn lambda, and then loops over the four clipboard actions to put them in the Edit menu. ResizeMapDialog works the same way for its widgets. The tests read widthBox, heightBox, anchors, summary, newPlotsBox and preview on it directly. Because they are plain members, anything can overwrite them. A header with twelve loose fields also hides the fact that they form one family of commands.

I could write twelve getters, but that moves the sprawl instead of removing it. A better fit is a Command enum in RegionActions: Cut, Copy, Paste, Delete, SelectAll, FlipHorizontal, FlipVertical, Rotate180, RotateClockwise, RotateCounterClockwise, ResizeMap, Crop, with CommandCount last. That needs one private std::array<QAction *, CommandCount> and one const accessor, action(Command). The header then needs <array>. The status label becomes a private m_selectionLabel behind selectionLabel(). The constructor writes into m_actions[Cut] and the rest, and the Edit-menu loop iterates over those entries. Using ResizeMap rather than "Resize" as the enumerator keeps the name close to what the command does.

I value-initialise the array with {} so every slot starts null, as the old defaults did. CommandCount sizes the array and is never a real command, so nothing should pass it to action(). The accessor is const, but it returns a non-const QAction pointer. That is deliberate, because callers and tests still need trigger() and the enabled state. The point is only that nobody can swap the pointer itself. For the dialog I keep the same shape: private members, with const accessors widthBox(), heightBox(), anchorButtons() for the anchor button group, summaryLabel(), newPlotsBox() and preview(). The renames to anchorButtons and summaryLabel say what the objects are rather than what they hold.

Beyond this header and its constructor, every place that touched the old fields has to move over. The rest of RegionActions' own code (enabling actions when the selection changes, updating the label) probably refers to the old names and needs a look. MainWindow, and anything else that reads these pointers, also still needs checking. The map-contents form is getting the same treatment in the same spirit, with its list, tabs and buttons behind accessors. Its hidden memo of fixed plot types goes away there, so that test loses its memo check.

In this test file the change is purely one of spelling. selectAllEscapeAndTheStatusBar still checks that Copy starts disabled with an empty label. After Select All it expects "Selection 64 x 40", Copy and Crop enabled, and RotateClockwise disabled because 64 x 40 is not square. After Escape the label empties and RotateClockwise is enabled again for the whole map. The Copy tooltip still carries the native key text. regionToolDragsARectangle, transformsFromTheMapMenu, resizeDialog and cropToSelection keep every assertion and only reach the widgets through the accessors.

What the tests should pin down is unchanged: the behaviour behind those accessors. That means the resize summary "64 x 40 becomes 80 x 50: 4,000 plots.", the file offset moving to (0, 10) with anchor 0, a cancelled dialog leaving the undo count at 1, and crop disabling itself once the selection clears. If every existing assertion passes through the new access paths, the encapsulation has changed nothing a user can see.